Several collation helpers each carry their own hand-written loop that walks tokens, tracks parenthesis depth and stops at a closing parenthesis or at some top-level word. The ORDER/GROUP BY item splitter, the select-list splitter, the UNION/EXCEPT/INTERSECT check and the set-operation item trimming all do this, each slightly differently. The copies are long and already disagree in small ways, such as signed versus unsigned depth and whether an unmatched ")" ends the scan. I want these routines to share one consistent notion of "scan at this nesting level until a stop token", with no change in what they find for ordinary SQL.

Today `sortItems` keeps its own `depth` counter and `itemStart`. It breaks on an unmatched ")" or on a long chain of `is("LIMIT") || is("HAVING") || …` checks, and calls a local `item` lambda at each top-level comma and once at the end, trimming trailing ASC/DESC. `selectItems` skips DISTINCT/ALL by hand, runs a second depth loop to find the end of the list, and only then hands the range to `splitCommas`. `compound` uses a `size_t` depth and returns false on an unmatched ")". The inner loop in `setOperationItems` also uses a `size_t` depth but decrements it on every ")" without checking, so a stray ")" would wrap it. All four ask the same question: where, at this level, does the scan first hit a stop token or leave its parenthesis? The sibling rewrite code has the same loop for LIKE's right operand.

I want one helper for that question, `levelStop(t, from, to, stop)`. It returns the index of the first top-level token that satisfies `stop`, or of the ")" that closes the enclosing level, or `to`. Each caller then becomes a short expression of what it stops on. I'll also use a `Token::isOneOf` over a word list instead of chained `is(...)` calls. That lets `endsSelectList` drop its static array and `std::any_of`, and the `<iterator>` include goes with it. `<algorithm>` stays. I'm choosing this over keeping the loops and only patching the depth types, because the copies would just drift apart again. A single helper also reads closer to the comments above each function.

With `levelStop` in place, `sortItems` finds its end once and then iterates `splitCommas(t, by + 1, end)`, trimming ASC/DESC inside the loop. `selectItems` gets its start from `selectListStart`, which should do the DISTINCT/ALL skip the old loop did. I need to check that it skips exactly those two words and nothing more, or the first item's range would shift. `compound` becomes "the stop index is in range and is not a ')'". That matches the old early `return false` on an unmatched ")" and the final `return false` at end of input. In `setOperationItems` the trimmed item is `{first, levelStop(t, first, second, endsSelectList)}`. The old loop updated `item.second` in place, which also cut its own bound short, so it effectively took the first match, and that is what the helper returns.

Some edge cases need care. The old `sortItems` called `item(k)` even when the range was empty, for example a bare "ORDER BY" at end of input. I need to confirm `splitCommas` yields the same empty or trailing pieces. Otherwise `collate` would see a different number of ranges. The old stop words in `sortItems` were matched with `is()` and no kind check. If `isOneOf` requires a word token, a quoted or bracketed identifier spelled LIMIT would no longer stop the scan. That is probably more correct, but it is a behaviour difference to keep in mind. The old `endsSelectList` did check `Token::Word`, so `isOneOf` should keep that.

Outside this file, the LIKE pattern scan in the column-typed rewrite can use the same helper. A neighbouring `columnValue` can lean on a shared plain-column check. I'll probably need to look over other depth loops across the translation code for the same pattern, but I won't chase all of them here.

Tests should pin down the following. ORDER BY items containing nested parentheses and commas split only at top level, lose a trailing ASC or DESC, and stop before LIMIT or OPTION. A select list after DISTINCT splits correctly, and inside a derived table it ends at the closing ")". `compound` is true for a top-level UNION and false when the UNION sits inside a subquery's parentheses. The last UNION branch's items are cut before a trailing OPTION or FOR.